The tray menu's web cover search entry does nothing when clicked. It should open the cover window's web search for the current track, as users expect from that menu item. Otherwise the only way to reach the search is through the cover window itself.

Right now frmIni::mSearch_Click is an empty handler with a placeholder comment, so choosing the search item in the tray menu silently does nothing. The cover window already owns the web search behaviour, so the handler only has to look up frmCover through m_ctx.forms.get and call GoWebCoverSearch on it. I'd rather not duplicate the search logic in the tray form. If the cover window isn't loaded, the lookup returns null and the click is a no-op, which is a reasonable fallback. Including frmCover's header is required. While I'm in the includes, I'll drop the duplicated modTray, modWindowActions and QMenu lines.

RestartNotifier in modWindowActions gets adjusted alongside. It now hands the restart to cover->NotifierRestart when the cover exists, and only unloads frmLabel and frmBack directly when there is no cover. A test should check that the menu click reaches GoWebCoverSearch when the cover form exists and does nothing without it.